Clicking Void detaches the host and clears the status bar and the commandbar grid, yet the previously open popup stays selected. Nothing on screen shows that popup anymore, and later design or control commands could still act on a detached host's popup. Void should release the popup too.

Right now Void_Click sets HostApp and CurrentBar to nullptr, sets panel 1 to "Nothing", blanks panels 2 through 6 and clears ListAllCommandbars. It deliberately leaves CurrentPopup, CurrentControl and ExcelApp alone, and its comment says so. That leaves CurrentPopup pointing into a host we have just let go of. Panel 5 and the grid no longer show it, so the state is invisible but still live. Any later design or control command that checks CurrentPopup could probably still reach into that host. I'll set CurrentPopup to nullptr beside the other resets and reword the comment so it explains why the popup goes with the host. CurrentControl and ExcelApp stay as they are. Whether CurrentControl also needs clearing is worth a separate look, but I'm not changing it here.

The existing test, VoidEmptiesEverythingButKeepsPopupAndExcel, asserts that the popup survives, so it now contradicts the wanted behaviour. I'll rename it to VoidEmptiesEverythingAndLetsGoOfTheOpenPopup and make it expect CurrentPopup to be nullptr after Void. The test should keep its existing setup: attach to Excel and pick a popup from CurrentBar first, so the assertion really shows a popup being dropped. The other assertions stay as they are: HostApp and CurrentBar null, panel text and the empty grid header.